KiwiSDR WAV recordings carry GPS time stamps in their "kiwi" chunks. Today the receiver ignores them, so start time and sample rate must come from settings. We want, as an option, the recording's GPS stamps to set time and rate, and each synchronisation to report Loran minus GPS as a time-transfer measurement.

The Timing record today holds the clock estimate, leap seconds, the time origin, the PC-clock offset and the last synchronisation's results. It has nowhere to say that the stream's time comes from the recording, and nowhere to keep what a fit to the stamps gives. I add a gpsstamped flag, the fitted gpsrate, gpsfirstframe (the internal time of the first frame by the stamps) and loranminusgps. Keeping them in Timing, not in Acquisition, fits the header's note that timing owns the time scale. The header comment's list of writers gains gpsstamps.

Resynchronisation has to re-date stream time 0 from the stamps when gpsstamped is set, instead of keeping the calendar estimate. The measurement log's Loran - GPS column, now always empty, gets loranminusgps. The new Settings field is kiwistamps. The WAV scanner collects every stamp, blank ones and those with solution 255 included. A notice reports stamps dropped for lacking a fix or for being more than 1 ms off the others, and says when none are usable. Tests should use synthetic kiwi files, with and without a ppm error, to check the fitted rate, the start time and loranminusgps.